The harmonic commands' tests script the host's method choices as bare chooser numbers such as 41 and 42. Those numbers say nothing about which harmonic curve is meant, so the tests are hard to read. The same choices should be written as named harmonic methods, frequency or amplitude, with the same behaviour as before.

Across the project, method choices are moving from plain ints to a typed `MethodCode`. The sweep code in `OfferSweep` now compares what `chooseRelabelled` returns against `MethodCode::HarmonicFrequency` and `MethodCode::HarmonicAmplitude`, not 41 and 42. The CLI and the Python binding also fill `host.methodCodes` with those named values. These tests still set `host.methodCodes` to `{42, 41}` and `{41}`. If `methodCodes` becomes a vector of `MethodCode`, those literals probably stop compiling. Even if they still compile, they hide which curve each test asks for.

The fix is to swap in the enumerators in the same order: amplitude, then frequency, for the marked-parameter sweep, and frequency alone for the escape test. That keeps the assertions meaningful. The first test still expects two graphs. The escape test still expects one graph, with x equal to {1}. I am not adding a helper that maps names to codes. The names are the point. The sibling `HarmonicSweep` test gets the same treatment so that every script reads the same way.